The flight benchmark can run only the embedded flight or a scene script read from a file. We want it to also run the generated city of about a given triangle count, with an optional seed, built in memory. That way large-scene performance can be measured without first writing a huge script to disk.

Today runFlightBench builds its FlightSession one of two ways. With no scenePath it uses the default session, which plays the embedded flight. Otherwise it reads and parses the script into a Scene and builds the session from that. The bench's argument handling now fills a city string in BenchSettings and checks it with bigscene::parseSettings, so this function has to honour it. I add a branch ahead of the scenePath check. It parses the spec into bigscene::Settings, builds a CityScene, turns it into a Scene with bigscene::buildScene, and moves that Scene into the session. Going straight to a Scene skips writing a script and parsing it back, which matters at tens of millions of triangles.

Because the city branch comes first, city wins if both city and scenePath are set. The argument parser probably needs a look to decide whether that pairing should be refused. I parse the spec again here even though main already checked it, so runFlightBench stays correct when called on its own. A parse refusal comes back with a "--city: " prefix, and a buildScene refusal is passed back unchanged. A test should check three things: a valid spec runs, a bad spec returns the prefixed message, and an empty city still falls back to the embedded flight or the script path.